When a chat word is picked for a mouse action, the handle that goes into the caption and the command is cut from the start of the picked text using the chat code's own idea of a handle character, with no length limit. A run longer than any real handle is still used as one. The same handle rules are also written out separately in the command-word parser and in the autosave file naming. Handles should follow one shared definition, including its length limit, so that every feature agrees on what a handle is.

Today `TMouseActions::safeHandle` walks the picked text while each character is below 128 and is a letter, a digit, `_` or `-`, then returns that prefix. `caption`, `runCurrent` and `expand` all go through it. The character set matches `isHandleCharacter` in CommandWord and the inline test in `AutoSaveName::safeHandle`, so there are three copies of the same rule. Only CommandWord's `handle` also enforces `MaxHandleLength` through `wordOf`. The mouse actions skip that check, so a long run of letters is substituted into a command as if it were a player name.

I'll move CommandWord out of lists into session, because chat and games now depend on it too and it doesn't belong to the lists feature. Its includes everywhere need updating. I'll make `isHandleCharacter` public in the namespace so AutoSaveName can share it. I'll add `leadingHandle(const QString&)`, which scans the same leading run, checking the code point is below 128 before narrowing it to char, and then hands the prefix to `handle`. That way the length limit and any other checks in `wordOf` apply. Because the prefix is pure ASCII, the `toLatin1` conversion inside `handle` loses nothing. TMouseActions drops its private helper and its public `safeHandle` declaration, and the `expand` comment takes over the explanation about `^` and line breaks.

An empty result already leaves `*` in place in `caption`, so an overlong word now behaves like having no handle there. How `runCurrent` and `expand` handle an empty handle probably deserves a look. Tests should pin down the behaviour: a plain handle, titles like `(U)` after it, a caret or line break ending it, text starting with `(`, a 26-letter word giving an empty result, and an accented letter ending the handle.